A file beside a school database or the work tables, named as its journal, can hold no write at all: random bytes, a cleared header followed by garbage, or a single byte. Such a file should never make a sound database look damaged. The database should open with its data intact, and the journal should be left settled. When the journal is a link, a dangling link or a folder, opening and checking should stop with a message that names the journal and says what it is, without calling the database damaged. Nothing may be written through the link.

Our checking and opening path (CheckDatabaseFile, Database::Open) already refuses links and folders for the database file itself, and there is a test for that. The "-journal" file that SQLite reads beside it gets less care. A leftover journal usually comes from a crash, a copy, or another program. If it is garbage, SQLite may treat it as a hot journal, report an I/O or corruption code, or roll back nothing. Our error mapping would probably turn that into the "κατεστραμμένο" refusal, which tells the user their school file is ruined when it is not. I still need to check exactly which code SQLite returns in each case and where our CauseOf and Refusal paths send it.

I want to pin down three journal shapes that hold no write. The first is 5000 random bytes whose first byte is 'B', so it cannot be mistaken for the journal magic. The second is 28 zero bytes followed by garbage, which looks like a cleared header. The third is one byte. A seeded std::mt19937 keeps the garbage the same on every run. For each shape, CheckDatabaseFile must not throw, the database must open, and a counting query must still return the rows I put in. integrity_check must say "ok". Afterwards the journal must be empty or start with a zero byte, meaning SQLite or our code has settled it rather than leaving it for the next open to trip on.

This has to hold for both designs. The school file, made with MakeSchoolOfTwoClasses, is checked by counting CLASSES. The work tables file REPORT.sqlite, opened with ReportDesign() and its work_file flag, gets one inserted row in TABLE2. That is why the test needs reports/work_tables.h. The work tables are shared between prints, so a stray journal there matters as much as one beside DATA2.

The second case is a journal that SQLite cannot use as a journal, or must not write through. A link to another file is dangerous because a rollback or a truncate would go to the target. A dangling link is dangerous because SQLite would create a file where it points. A folder cannot be a journal at all. Here I prefer a clear refusal over quietly deleting the entry, since it belongs to the user. The refusal must be a FileRefusedError whose message contains the journal path, "σύνδεσμος" for the links and "directory" for the folder, and never "κατεστραμμένο". Both CheckDatabaseFile and Database::Open must refuse in the same way, so I run each case with check_only true and false.

For the links, the test checks that other.txt still reads "not a journal" and that missing.txt was never created. Once the journal is removed, or the folder removed recursively, the same database must open with its two classes. That confirms the refusal left the data alone. Each case uses its own DATA2-N.sqlite, so a leftover from one case does not leak into the next.

On the code side, this probably means checking the journal path with lstat-like care before SQLite touches it. It also means settling a journal that holds no write, and keeping garbage-journal codes away from the "damaged" message. The neighbouring changes, such as the out-of-memory mapping, touch the same error path, so I should keep them consistent.